Clicking near a star on the live or result image should make tracking pick up the star near the spot I clicked. Today it doesn't reliably. On the live image, Shift-click (recentre) and Shift+Ctrl-click (move the telescope) can leave the star search looking somewhere other than the click. On the result image, a click should take exactly one tracking pass, with the clicked point as the drift reference. Under autoguiding that one pass should send exactly one correction to the mount. Ctrl (reticle) and Alt (measure) clicks must still not touch the tracked star.

Today `Tracker::starSearch()` takes no point. It runs `TrackObject` on `core_.zone.starPos` directly. Each click gesture has to get the target into `starPos` first, and the search runs afterwards. The `trackingClick` table splits that into `storeTarget` and `search`. A plain live click stores and searches, while Shift and Shift+Ctrl only search. So with those modifiers the search starts from whatever `starPos` already was, or from wherever the image's own handling put it, not from the click. The existing main-window test also shows the search arriving after the click. It has to wait with `QTRY_COMPARE` for the star to move from the clicked point to the found one.

I want the clicked point to be an argument of the search. `starSearch(Point at)` copies `at`, runs `TrackObject` on the copy and, when not autoguiding, records the old `starPos` in `prevStarPos`, stores the found star and refreshes the display zone. Under autoguiding it leaves `starPos` alone and lets `TrackObject` send the offset to the mount.

I could instead keep the table and make every search gesture also store the target. That would still couple "where to search" to a side effect on shared state, and it would keep the ordering problem. Passing the point removes both the coupling and the need to queue. The `trackingClick` table and its unit test then go away. The panel-level click test that checked the old store/search split goes too. The main-window test becomes synchronous: the star is found immediately and `driftReference` is the clicked point. Every caller of `starSearch` has to pass a point. I still need to check each one and confirm it passes the click and not `starPos`.

There are several edge cases. With tracking off, the search returns true and touches nothing, as before. Ctrl on the live image belongs to the reticle and Alt to the measurement, so neither may move `starPos`. Under autoguiding the star position must stay put and only the correction should go out. On the result image, the click has to be mapped back to frame coordinates. The view is centred on `starPos`, shifted by `zoneOffset`. The drift reference must be that mapped click, not the star found a few pixels away. Otherwise the first drift measurement would silently absorb the designation error.

In the shell test I'll add a data-driven case for the live image. It draws one star at (505, 104), sets `starPos` to (100, 100), clicks at (500, 100) and checks `starPos` after processing events. With no modifier, Shift and Shift+Ctrl the star must be found. With Ctrl or Alt `starPos` must stay at (100, 100). This pins down that the modifier no longer decides where the search looks.

For the result image I'll click 30 px right of and 20 px above the centre of the shown size. I'll put a star 4 px right and 3 px up from that point, then wait briefly so anything queued behind the click also runs. The test expects `starPos` to be the star and `driftReference` to be the clicked point. Then I install a counting guide correction, turn autoguiding on and click again. The count must be exactly one, which catches both a missing pass and a second pass queued behind the click. The guide must be detached at the end so the tracker doesn't keep a dangling pointer.